The "between" scenario only proves that reads and writes fail after the pedal unplugs following a request. It never checks what happens when the link then looks for the pedal again. It should show that reopening a pedal that has stayed away fails cleanly, so a missing device is never reported as found.

Today `between` sends a request, reads and gets -1, then tries `send` with 0x99 and prints "write 0". Its exit code depends only on `got < 0 && !again`. Nothing calls `openDevice` after the unplug, so the path where the pedal has gone for good and the link tries to find it is untested. The `restart` scenario does cover reopening, but only when the device comes back in boot-loader mode. I want the opposite case: the device stays gone. So after the failed write I call `link.openDevice` with the same vendor 0x0483, product 0x5703, 0x0200 and "TAL_IX" arguments, pass false for the last parameter, print "reopen %d", and require the result to equal `QMEBaseLibusb::OpenFailed` for success.

I print the raw return value rather than a boolean. That way the expected output pins the exact code, and for OpenFailed that value is probably 0. The header comment for `between` also has to list "reopen 0". The Qt test row for "unplug between transfers" must expect the extra "reopen 0\n" line, while its expectations of 2 and true stay as they are.